Game data files are meant to be in Windows-1251. Today a file saved as UTF-8, with or without a BOM, loads without complaint, and its Russian text turns to garbage. The loader should refuse such a file and give a clear Russian message telling the user to re-save it as Windows-1251.

The text codec already converts between Windows-1251 bytes and QString through a table (toCp1251 maps unknown characters to '?'). The data loader only checks whether the file exists, opens and reads it, and then hands over the bytes. Nothing looks at the encoding. I'm adding a small check to the codec that returns an optional message. If the bytes begin with EF BB BF, it reports a UTF-8 mark. Otherwise, if any byte is 0x80 or above and the whole buffer is valid UTF-8, it reports a file saved in UTF-8. Each message ends with a note to save the file as Windows-1251.

Plain ASCII counts as valid UTF-8, so the high-byte test is required, or every pure-ASCII file would be rejected. The check works because Cyrillic text in 1251 almost never forms valid multi-byte sequences. I'm using QUtf8StringView::isValidUtf8 instead of decoding and looking for replacement characters. The loader calls the check right after a successful read. Tests should cover a BOM-only file, a UTF-8 Cyrillic file, a real 1251 file, and an ASCII file that passes.